Several uninstaller source files each declare their own copies of the registry type numbers (string, expandable string, DWORD, binary) and of the root number for HKEY_LOCAL_MACHINE. Elsewhere the same numbers appear as bare literals in a table. Nothing ties these copies together, so they can drift apart without anyone noticing. Each of these numbers should be defined once and used from that one place, and the uninstaller's behaviour must not change.

In this file, `releaseSharedFile` keeps its own `kLocalMachine = 2` and `kRegDword = 4`. It uses them to read, rewrite and delete the SharedDLLs count under `kSharedDllsKey`. The Borland engine cleanup and the per-user uninstall runner each repeat `kLocalMachine`, together with `kRegSz` and sometimes `kRegExpandSz`. The registry-data helper keeps its own `kRegSz`/`kRegBinary`/`kRegDword`. `restoreRegistryValue` maps the log's value types through the literals {1, 2, 7, 4, 3}. I will put one set of constants in the existing registry-value header, next to `kLogValueTypes`: `kRegSz`, `kRegExpandSz`, `kRegBinary`, `kRegDword`, `kRegMultiSz` and a `kRootLocalMachine = 2`. Each file then drops its local copy and uses these.

In this file, `kRegDword` keeps its name and only loses its local definition. The root constant is renamed to `kRootLocalMachine` so it is clear that this is the log's root numbering and not a platform handle. The values stay the same, so the query, the rewritten count and the delete all go to the same place as before. `kCountDataLimit` and the message numbers are specific to this file, so they stay local. Files that drop their copies need the header in scope. The per-user file needs a new include, and this file and the others probably already get it through `countFromRegistryData`'s declarations, though that still needs a look. A duplicate left in an anonymous namespace in a file that also sees the header would fail to compile, so every copy has to go. A test should check that `restoreRegistryValue` still maps log types 0..4 to 1, 2, 7, 4, 3. It should also check that a shared count above one is rewritten as a four-byte little-endian DWORD under root 2.